The messages shown when the machine registry is busy or is not a regular file are each built by hand in two places: here and in the setup code. Each place turns the lock wait into seconds itself and writes out the "not a regular file" wording itself. The copies can drift apart, and this file pulls in a number-formatting header only for that. Both messages should read the same everywhere, with the wording and the seconds text coming from one place.

Today RegistryBusyMessage reads win::sim::RegistryLockWait(), divides the milliseconds by 1000.0 and formats the result with rt::GeneralText. registryBusyReason in the setup code does the same, and the registry's own lock code has a private secondsText that does it a third time. I want one helper in the registry layer that the lock code exports, and a win::sim::RegistryLockWaitText() built on it. Then every message says "10" or "0.3" the same way, and this file can drop runtime/numtext.h. I keep RegistryLockWait() as it is, since tests still set and read the duration.

For the non-regular-file case, RegistryDamageMessage and RegistryDamageLine both spell out "path は通常のファイルではありません（kind）。". I switch both to fileio::NotRegularFileMessage(path, kind) from fileio/read.h, so the registry says this the same way file reading does. The text after it depends on that function ending its sentence with "）。". Here the next part starts with "\n". In the setup line the next sentence follows with no separator. I still need to check what that function returns exactly. A test should pin the full text of both messages: the seconds for a shortened wait such as 300 ms ("0.3"), and the complete damage message for a registry path that is a directory.